The tank game can only be exercised through its windowed frame loop, with GL and a data pack loaded, so there is no way to run a game unattended, repeat it from a fixed seed, or check its behaviour in automated tests. We want to be able to play a whole game without a window, steered by a simple automatic pilot or left idle, for a chosen span of game time, and get back a summary: score, barrels left, kills, losses, missiles and power-ups, peak object counts, whether the game ended, and whether enemies stayed where they belong.

Today this header declares the power-up routines and the rest of the per-frame game interface, but nothing drives those routines except the real frame loop, which needs a window, GL and a pack. So I need a driver that builds a game record and the two tank types itself, makes it the global `game`, and advances it tick by tick the way the frame loop does. I'm splitting it into start, drive-the-pilot, tick, and free steps, plus a one-call `run_headless_game`. That way a test can step manually and inspect state between ticks instead of only seeing the final stats. The pilot presses the bound keys rather than writing to tank state directly. That keeps input handling on the path under test. Options carry seed, duration, tick length, pilot mode, held action bits, forced power-up bits and a smoke level, where -1 keeps the default.

For the stats I want counts from the game itself, not guesses by the driver. So I'm adding a global `combat_tally` that the combat code increments: kills, losses, shots, missiles, power-ups collected. It has to be reset when a headless game starts. The peak missile, puff and explosion counts are sampled by the driver after each tick. The enemy placement check must hold after every tick, not just at the end.

The combat code converts headings with a hand-written pi of 3.141592645, probably in several places. I'm putting `to_radians` and `to_degrees` here with that same constant, so every heading converts alike. Switching to the true pi would quietly change behaviour. Tests should pin down that a seed reproduces the same stats, that an idle pilot loses tanks and can end the game, that the scripted pilot destroys enemies, and that stopping at game over halts the run.